The folder storage tests only build and pass on Linux. They link and create symlinks freely, hard-code Linux error text like "No such file or directory (os error 2)" and "Not a directory (os error 20)", call std::filesystem directly, and depend on a trash home set up in the Linux way. We now want the storage layer to run on Windows as well, so this suite has to build and pass there too. Behaviour that only exists on Linux, such as symlinks and the freedesktop trash, should still be covered on Linux. It should not block the other platforms.

Today the listing, rename, create and delete tests mix behaviour every platform shares with behaviour only Linux has. The root listing test builds a "notes-link" symlink and expects it listed as a file. The failure tables expect Linux strerror text with Linux error numbers. One rename case uses a dangling symlink to prove that no existing item is replaced. The delete tests depend on the trash home helper. Code like this cannot compile or pass on Windows. Making symlinks there needs privileges, and a backslash is a separator, not part of a name. The system messages differ too.

My plan is to split each test in two. The cross-platform core stays unguarded. Symlink and trash cases move into their own tests behind __linux__ and carry a _LinuxOnly suffix, so a reader sees at a glance why a test is missing from a Windows run. I choose this over ifdefs inside the case tables because separate tests keep every table readable and leave no half-empty arrays. The "notes-link" check becomes a small test of its own. The "out" link refusal moves out of the list_dir failure table, and in rename the "out/a.md" and "out/x.md" cases move into a Linux-only test. That test keeps the check that nothing lands in the outside folder. The backslash-name test is Linux-only too, since such a name cannot exist on Windows.

For system errors, the shared tests should stop quoting strings. I'll call helpers from the support system_errors header instead: missing_file_text() and system_text(kNotAFolderCode). Each platform then gets its own text without the test caring which. The sibling tests for the atomic write, the workspace path and the loader are moving to the same helpers. A missing parent one level down and two levels down may also report differently, file versus folder, so those helpers have to cover that difference. Where the shared suite needs a folder check, TempFolder gains is_folder, and the raw std::filesystem::is_directory call goes away. The stdlib include can go, and temp_folder.h is included directly rather than coming in through trash_home.h, which now comes in only on Linux.

Removing a case from a shared table means the table has to keep its worth. "Never replaces an existing item" loses its dangling-link target, so I put a plain folder "folder" in its place. Renaming onto an existing folder should still give AlreadyExists on every platform. The dangling-link case keeps its own Linux test and checks the exact message "A file with that name already exists". In the rename failure table the two "leaves the workspace" rows give way to a new empty-destination case, which is refused as "A workspace-relative path is required". The closing check changes too: instead of looking in the outside folder, it makes sure no "b.md" turned up in the workspace.

Edge cases I want to keep covered: every dotted spelling of the root on list_dir (".", "./", "./.", ".//.") still lists the same entries, and root-relative paths from subfolders still hold. A file used as a folder still fails with the not-a-folder code. "..", and now an empty destination on rename, stay rule errors, not system ones. The create test still checks that nested folder creation really made a folder.

For the tests, the shared ones should pin down only behaviour the storage contract promises on every OS: error kinds, rule messages, and system messages from the helpers. The Linux-only ones should pin down the symlink rules exactly as before, namely "Symlink leaves the workspace" for list_dir, "Path leaves the workspace" for rename in both directions, and that trashed folders keep their contents along with a "Path=" line in the info file.